The desktop entry that maps documents to Corvane goes stale. After a start from a build folder, the user's entry points at that build's program. If that file is moved or deleted, or a different copy of Corvane starts, double-clicking a file runs the wrong program or nothing at all. The saved "already registered" state keeps it that way.

Worse, once Corvane is installed with its own system entry, the leftover user entry hides it. Corvane should notice when its user entry no longer fits the running program and mend it. When an installed entry already covers the program, it should drop its own user entry. Entries the user wrote by hand must stay untouched.

Today the registration code writes a user-level desktop entry with an Exec line that quotes the program path and passes %f. The existing tests cover writing that entry and the desktop launching it with a file path. Nothing asks whether an existing entry still describes the running program. Probably a mark in the settings records that registration happened, so nothing prompts a rewrite after the program moves, another build starts, or a packaged install appears. I want a query, FileTypeRegistrationOutdated(programPath), that the start-up path can consult alongside that mark. I also want RegisterFileType to handle the installed case.

The rules I mean to pin down are these. With no user entry, the query reports false, because there is nothing to mend. An entry whose Exec names the same file counts as current, and a symlink to that file also counts as the same program, so comparison has to resolve links rather than compare strings. An entry naming a different program is outdated. So is an entry naming a program that no longer exists. Re-registering from the second program rewrites Exec to that program, quoted, with %f.

The installed case is subtler. When a directory in XDG_DATA_DIRS holds its own corvane.desktop, the user entry of the same name shadows it. If that installed entry launches the running program, the right move is to remove our user entry rather than rewrite it. The installed Exec may be a bare command name resolved through PATH, or a quoted absolute path, and both forms must be recognised. XDG_DATA_DIRS can also contain missing directories and trailing slashes, so the lookup has to tolerate both. A build-folder program is not the installed one, so it still gets its own user entry.

I also must not clobber an entry the user wrote. One whose Name is not ours, for example, should report not outdated. RegisterFileType should then still succeed and leave the file unchanged. Telling our entries apart from foreign ones is a rule the Linux implementation needs; I still have to check what marker, if any, our written entries already carry. On other platforms the query has no meaning, and a stub returning false is enough there.

For the tests, the Environment helper must now also save and restore XDG_DATA_DIRS and PATH. It should default XDG_DATA_DIRS to a folder that does not exist, so that a Corvane installed on the test machine never influences results; the existing tests rely on that too. A small MakeProgram helper writes an executable shell script, because the existence checks need real files. The file should also include optional and vector explicitly, since the saved-variable list already uses both.

The first new test walks through the sequence above. It checks that no entry means not outdated, then the same file and a link to it, a different build, the first build deleted, and re-registration fixing the Exec line. The second test builds a fake system tree under the temp directory and points PATH at its bin folder. For each Exec form, it registers the build, writes the installed entry and expects outdated. It then expects registration from the installed path to delete the user entry and the query to turn false. Registering the build afterwards must recreate the entry with the build's path. Finally it checks that a hand-written entry survives.